Card files compare text without regard to case only for Latin letters. A search for "иван" misses a card named "ИВАН и сыновья", "Σ" and "σ" count as different letters, and a unique index on names treats "ИВАН" and "иван" as two values. Table and column names in other scripts must also be typed with their exact case. Case should be ignored in every script, and accented letters should sort beside their base letter. Files written under the old rules must keep working.

Today foldCase lowers only ASCII, Latin-1 and Latin Extended-A letters, and baseLetter maps only the range 0xC0–0x17F through kBase. Every other script keeps its case. That is why Cyrillic and Greek text neither matches nor sorts as users expect. I plan to fold case over the whole Basic Multilingual Plane using Qt's Unicode tables, and to give each letter with a canonical decomposition the first letter of that decomposition as its base, so "Ё" sorts beside "Е" and still differs from it. Building two 64K tables once is cheaper than calling QChar on every character in every comparison. Above the BMP I only fold case. Latin letters keep their current fold and base so existing behaviour there is unchanged.

The risk is that existing indexes were built with the old collation. Changing JETNOCASE's order under them would corrupt lookups. So compare takes an order (LatinOrder or CurrentOrder), and registerOn can follow a pointer to the file's order, letting a connection keep reading old indexes until they are rebuilt. That means applyConnectionSettings has to pass the order through, and something probably needs to record the order in the file and rebuild it. SQLite's NOCASE folds only ASCII, so finding table and column names needs its own case-folded lookup. Tests should pin folding in several scripts, a single rebuild of a Latin-order file, and name lookup in any case.